The access specifiers in the printing header (PrinterSetup, Graphics, StyledTextPrinter) sit flush with the class keyword at column zero. The rest of the project is probably formatted with public and private indented inside the class body. This header should match that style so formatting checks and readers see one consistent layout.

In this header, every class puts public: and private: at the left margin, while members are indented four spaces. That applies to PrinterSetup, Graphics and StyledTextPrinter. I want the specifiers indented two spaces, halfway between the class line and its members. That is the usual result of a clang-format AccessModifierOffset of -2 on a four-space indent. The project's formatter config probably asks for this, though I still need to confirm it. Only whitespace moves. No declaration, comment, default argument or member order changes, so the behaviour and ABI of these classes stay exactly as they are.

I'm re-indenting by hand rather than restructuring anything, because the goal is a pure style fix. Each class has both a public and a private section, and all six need the same treatment. Other headers in the project may also carry column-zero specifiers and could be changed alongside this one. No test is needed beyond confirming that the code still builds and that running the formatter over the file now makes no changes.